Three source files each define their own private copy of the function that picks the baseline or AVX2 amplitude kernels. Two files each keep their own copy of the shift's highest Bessel order, 28. This duplication means the choice of kernel path and the order limit can drift apart between callers. There should be one shared definition of each, used by the shift, rotation and pair-sum code alike.

Today the shift code, the rotation code and the file with INTSUM and CROSS each have a `kernels()` in an anonymous namespace that calls `simd::choose(baseline_amplitude_kernels, avx2_amplitude_kernels)`. The shift code and the vectorised kernel file each have `constexpr int max_shift_order = 28`. The kernels header already documents lmax as "at most 28". I want a single constant and a single selector. Both should live in the kernels header, which every one of these files already includes. The header comment then refers to max_shift_order instead of the literal.

The selector should not be defined in the kernels' own source file. That file is built for AVX2 too, so dispatch code placed there could be compiled with AVX2 instructions. I declare `amplitude_kernels()` in the header and define it in the INTSUM/CROSS file, with a comment saying why. The other callers then stop including simd.hpp. I should check that the shift and rotation files do not use simd.hpp for anything else. The existing tests for shift, rotation and pair sums should give identical results, because the selection logic itself does not change. A build with both paths should confirm that the one selector links for every caller.